Reading a damaged or hostile .xlsx can cost far more than its size suggests. A tiny part can inflate to a huge document that the reader still parses to the end. A sheet can also repeat the same rows or cells over and over, or write them out of order, so work is redone without end. Such files should be refused early, with a message that names the file and the part. Ordinary spreadsheets must still open.

This header already fixes the sheet's limits and the reader's budgets: kSheetReadText, kSheetReadMemory, shared strings, styles and names. It also describes the damage messages that go with each limit. It caps bytes and counts, but nothing yet ties the XML fed to the parser to the packed size of its part. I plan a ratio, kSheetReadInflation at 50, with a floor, kSheetReadFloor at 16 MB, so small parts are never refused for no reason. Spreadsheet programs inflate about 10 to 20 times, so 50 leaves room, and a 2 MB file is parsed for about 100 MB at most. A fixed cap alone would either refuse large real files or let tiny bombs run.

For rewrites I count rows met again and kept cells written again or out of order. Beyond kSheetReadRewrites, 1000, the file is damaged. Allowing some slack rather than refusing at the first one keeps sloppy writers readable. I also move the cell length 32767 here as kSheetCellCharacters, so the writer's error message and the reader can share it. The messages need the part's name, so the XML handler must know its package and part. Tests should check each message exactly. Those needing a small packed part that inflates past the limit can use stored and deflated parts, plus a packed-size check. Others need repeated rows and reversed cells just under and just over 1000.